The line simulator can already fake several faults: corrupt checksums, dropped bytes, dropped answers, and a hangup after N frames. It cannot fake a device that stops responding while the line stays open, which is a common field failure. We need a way to start the simulator so that, after it has answered a given number of frames, it goes silent and ignores further requests while still counting them. A tester can then resume normal answering from the stdin control channel. This lets us test timeout and recovery handling in the host without pulling cables.

Today ParseSimOptions knows --hangup-after, which takes an integer from 0 up to 1 << 30 into opt.faults.hangupAfter and ends with the line closed and the process exiting. Nothing in the fault set keeps the line alive while the device stops acting. A hangup is not a substitute, because the host sees the connection end instead of timing out on a request. So I add a parallel option, --freeze-after, parsed through the same value and toInt helpers into a new opt.faults.freezeAfter field. I set the lower bound to 1, not 0, so that 0 can keep meaning "disabled". A freeze before any answer is then not possible; that seems acceptable. Bad values fall through to bad(v), as the other options do.

Resuming has to come from the control channel, so SimControlCommand gets a "thaw" command that calls line.thaw() and returns ok. The SimLine side still needs work. It needs a thaw() method. It needs frozen state that is set once the answered-frame count reaches freezeAfter. While frozen, requests must be counted but neither acted on nor answered. I also want the state report to expose a "frozen" key, so the state key list in the help text gains it. The help text gets lines for the option and the command, and the one-line "help" command output lists thaw between record and help. I have to check that the state output really prints frozen, so the documentation matches.

Tests should pin down several things. Parsing must accept 1 and reject 0 and non-numbers. After N answered frames, the next requests produce no answer and cause no change in phase or step. The request counter still increments while frozen. After "thaw" returns ok, requests are answered again. Finally, thaw on a line that is not frozen should be harmless, and "help" should list thaw.